Request logs can expose passwords. For login and user create/update calls, the logger tries to cut the password out of the logged body, but a body that is not valid JSON (truncated or form-encoded) cannot be cleaned. For those routes, logs should record only the body's length, never its text.

Today `Request::Log` adds `request_body` whenever the body is non-empty and smaller than `kMaxLoggedBody`, passing it through `WithoutMember(r_.body, "password")`. That relies on the body parsing as JSON. When a login or user body is malformed, the member cannot be located, so probably the text, password included, goes into the log. Improving `WithoutMember` to scan non-JSON text would be guesswork. It is simpler to not write these bodies at all and log `request_body_length` instead. That is still enough to tell an empty body from a large one.

The route decides this. `HttpRequest` gets a `secret_body` flag, `V1Route` carries it, and the `V1` wrapper sets it before the session middleware runs, so a refused request also logs only the length. The table marks `/login` and POST `/users`. The secret branch comes before the size check, so empty and oversized bodies get a length as well. `Decode` also needs to stop answering a parse error with the parser's quoted text for those handlers. A test should confirm that a malformed login body yields `request_body_length` and no `request_body`, and that other routes log as before.